The article-gender checker misses a common Spanish and Portuguese slip: a masculine "un" or "um" before a feminine adjective ending in "-a" and then a feminine noun, as in "Vivo en un pequeña casa." It should be corrected to "una" or "uma". Masculine nouns ending in "-a", such as "día" or "problema", and nouns that are not feminine must stay untouched.

I expect that rules::fixArticleGender today only checks the word right after the article. When an adjective such as "pequeña", "larga" or "nueva" sits between "un"/"um" and the noun, it is not a known noun, so the slip passes silently. The adjective's "-a" ending agrees with the feminine noun after it, so the article is the odd one out. I plan to handle this by looking one word further. If the word after "un"/"um" ends in "-a" and the next word is a known feminine noun, the article becomes "una"/"uma", keeping the original capitalisation. I will not treat an "-a" ending alone as proof of feminine gender, because "día", "problema" and "poeta" are masculine nouns in "-a" and would be wrongly changed.

The tests pin down both sides. Spanish "un pequeña casa" and "un larga semana", and Portuguese "um nova mesa", are corrected. "un día libre", "un problema nuevo" and "Um poeta escreveu uma carta" stay as they are. The last one also shows that a sentence-initial "Um" before a masculine noun is left alone.